In the terminal front end, a label or check box whose text is wider than the space it is given gets silently clipped. The dialog then looks complete when it is not. This shows up with longer translations such as the German templates. A truncated text should visibly show that it was cut off, so users know there is more.

Today the builder clamps a label's length into the free span between from and to and stores the result as textWidth. The painter's Label and CheckBox then draw at most that many cells through Text. Nothing records that the clamp actually shortened the text, so the painter can't tell a full fit from a cut. I'll have the builder set a flag on PlacedControl when textWidth is less than length. Then a small painter helper overwrites the last drawn cell with kEllipsis in the control's style. I'm overwriting a cell rather than reserving one ahead of time so that the layout and claimed cells stay exactly as they are.

For a check box, the width includes the "[ ] " box, so the ellipsis lands at the end of the combined text. That is fine. When the width is zero there is no cell to mark, so I skip it. The focus marking in CheckBox runs after the text is drawn, so I need to check that it still leaves the ellipsis readable. A golden snapshot test that runs the German dialog and property pages should pin this down, since their longer texts get cut.